The fake main-window host in the test suite keeps counters for how often the device file name is shown, how often the drive is reloaded, and how often drive selection is triggered. No test reads these counters any more. They make the fake look like it checks behaviour that nothing checks. Trim the fake so it tracks only what tests actually assert on.

Right now this test double forwards most calls to the session object and counts a few of them. ShowDeviceFileName increments fileNameShown, ReloadFromDrive increments reloads, and SelectDrive increments selections. ConfigureForDevice and ApplyUserLevel also bump configured and levelApplied. I believe the tests that asserted on the first three counters no longer exist or now check observable state instead, so those counters are dead. I still need to grep the test sources to confirm that nothing reads fileNameShown, reloads or selections. If any reference remains it has to be removed or rewritten too, or the build breaks.

The simplest fix is to make those three overrides empty, the same way SetFileDialogsForDevice, UpdateAlarmIndicator and StatusRefresh already are, and to drop the member fields. configured and levelApplied stay because tests probably still assert on them. I am not moving the counting into a shared mock framework, because that would be a bigger change than pruning warrants. No behaviour under test changes. The existing tests should still compile and pass, and that is the only thing to verify.